The road declaration window shows the dangerous-goods lines but does not say which placards the load needs or which pairs of lines may not travel together. Users have to work this out themselves. I want a panel beside the lines grid that lists the required placards and the segregation issues, and that stays current as lines are added, edited or removed. Also, closing a brand-new declaration that nobody touched should not ask whether to save it.

Right now the details tab holds only the lines grid, and it takes the whole width. I'll put a fixed-width group box next to it. The box holds a word-wrapped label for the placards and a list widget for segregation problems. The list is not selectable or focusable, because it is read-only output. The header exposes the label and list through accessors so tests can read them. The panel gets its data from the road check code. I'll connect the refresh to the lines record set's reset, insert, remove and change signals rather than to model edits. That way it also follows reloads and saves that don't go through the grid. The refresh has to bail out if the widgets aren't built yet.

For closing: CloseQuery currently defers to the base class, which probably asks about any active insert. To tell whether a new declaration is really untouched, I'll snapshot the header values in headerReloaded whenever the header is in Insert state, and keep them in a QVariantList member. At close time, if no print is in progress and the header still matches that snapshot, I cancel it under guarded so no question appears. Tests should cover these cases: nothing typed, text typed then erased (no question), a shipper picked without a bill of lading, and a bill of lading typed (both ask). They should also check that the panel contents update after a weight change.